Every mail currently gets a fresh private directory for its decoded bodies, and the directory is deleted again when the mail is done. Processing many mails therefore creates and removes a directory for each one. Later mails should reuse the directories that earlier mails left empty. They must still cope with a directory that has disappeared, or with one that holds a file they did not make.

Right now BodyStore makes a mode-0700 directory under base_ on the first body it writes, records it in dir_, and keeps one file per part in files_. The destructor removes those files and the directory. So every mail pays for creating and removing a directory. I want the destructor to remove only the files and then pass the empty directory on, so that the next store takes it instead of creating one. Creating a directory is still needed whenever nothing is available to take, or when a taken directory turns out to be unusable. That logic belongs in one place, so I'm pulling it into a private MakeDirectory that fills dir_ and reports why it failed through *error.

Edge cases: someone may remove the handed-on directory between mails, and then a new one has to be made under base_ with the msgcodec- prefix. A stranger's file may already sit at a part name such as part-2, and then we must not overwrite it. We move to a new directory instead and still write the body correctly. The tests should pin down that the next mail gets the same path, that a replacement appears in both cases, and that after a mail the directory is either gone or empty. The corpus test's old check that the directory no longer exists has to relax to match.